Running the slim purge command without category names removes every category the scan finds. That includes folders that hold the user's own work, which the scan deliberately leaves unselected. Bare purge should remove only what the scan preselects, and a named category should be removed whole. The scan listing should also tell users which categories hold their own work and will be purged only when named.

Today slimPurgeCommand puts every scanned item into the purge list when no names are given. When names are given, it takes the matching items as they came from scanAndSave. In neither case does it look at item.isSelected, so categories the scanner leaves unselected still get purged by a bare run. Going the other way, a named category probably carries whatever selection the scan set on its sub-items, so slim.purge might act on only part of it, if purge honours those flags, which I still need to check.

I'll iterate by value and apply two rules. With no names, skip any item that is not selected. With names, skip anything not named, then mark the item and all its subItems selected so the named category goes whole. I keep this rule in the command rather than changing what the scanner preselects, because the interface relies on the scan's defaults. In slimScanCommand I'll add a note after the file count for categories where diskSlimHoldsUserWork is true, so users learn what to name. Tests should pin three things: a bare purge leaves an unselected user-work category untouched, naming that category removes all its sub-items, and the scan output carries the note only on those categories.